Several source files in the Qt application no longer match the project's clang-format style. The description controller, main window, program startup, lists controller, about window and menu commands are affected. Include blocks are out of alphabetical order, constructor initializer lists are packed onto one line, and many lines run past the column limit. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. Bring these files back into conformance with the configured style without changing any behaviour, so that the formatter leaves them untouched.

Right now the description controller source lists its includes out of order: description_view sits before description, settings_keys comes before full_description_window, and lists_controller follows it. The constructor puts several members on each initializer line. The connect to wbNavigateComplete2, the LocateTreePreparation call in CurrentSource and the ternary in tbPrintClick with its QMessageBox::question fallback all run past the column limit that the formatter enforces. The other files show the same pattern. These include the MainWindow wiring, the command-line parsing, the translation loading, the ListsController initializer list, the about window mail label, the menu's exit action and the closing namespace comment in the controller header. The code has drifted from the formatting configuration.

The fix is to run clang-format over the affected files and accept its output, not to hand-tune each spot. Hand edits would simply drift again. They could also disagree with the tool on details like breaking after "=" before a long initializer, or one initializer per line once the list no longer fits. The lines I'd be touching already have their target shape implied by the style. For the initializer list, that means one member per line after the base QObject(window). For long calls, that means the arguments wrap and are aligned under the opening parenthesis. The aligned trailing comments on filterText and sections in the header need to line up again with each other.

The main risk is accidental semantic change, so I check specific spots. The include reordering must not matter. Each header should be self-contained, so moving full_description_window and settings_keys is harmless. I still need to confirm that nothing in that translation unit depended on include order. The same check applies to the startup file, where description_controller moves ahead of full_description_window. In tbPrintClick, the reflowed ternary must keep its grouping. The comparison with QMessageBox::Yes binds only to the question call, and confirmQuickPrint, when set, still short-circuits it. The same holds for closeEvent with confirmClose. Strings such as the Russian dialog texts must come out byte-identical.

The header's trailing comment after the namespace close becomes "// namespace orv". That is only a comment. The comment that follows LoadSettings moves onto the wrapped line, which changes nothing. The DescriptionController construction in WireControllers still passes nullptr for the reading window. I leave that as it is, because this work is formatting only.

No new test is meant to pin new behaviour here. The existing suite should pass unchanged, including anything that stubs confirmQuickPrint or confirmClose. A check that runs clang-format in dry-run mode with errors on violation would keep these files from drifting back. Rebuilding confirms that the include reordering compiles cleanly.